The numeric codes that level data uses for dots and tiles are written out by hand in several places. Today they appear in the dot factory, the board grid, the line colouring, the fall logic, the tile enum, the super-zezu tile hits, and the level-content test helpers. Each place keeps its own literal ranges, such as 0..4 for colours, 6 for blank, 7 for anchor and 25..28 for sided blocks. If one copy drifts from the others, the tests that guard level data could pass codes the board reads differently. The codes should have one definition that the game and the level-data checks both rely on.

This header gives the level-data tests their own predicates. isColourDot is 0..4, and isKnownDotCode accepts -1, the colours, 6..13, 16, 17, 20..24 and 30..34. isSpawnCode allows colours plus 6 and 7. There are tile predicates for ice 1..3, gap 7, block 9 or 25..28, changers 10..14, ramps 15..18, portal entrances 30..39 and exits 40..49, and plain 8 or 4. All of these but plain 4 are literal copies of what the board code also hardcodes. The board side is being moved onto a shared piece-code table. The dot factory switches on the named codes, and the tile enum takes its values from that table. So this file should stop keeping a parallel copy.

I could keep the local bodies and write them with named constants. That still leaves two definitions of each range that can drift. Pulling the shared predicates in with using-declarations keeps every name the tests already call, under the same levelcodes namespace, while the logic lives in one place. isSpawnCode is a test-side notion rather than a table fact, so it stays local, written against the shared blank and anchor constants. The comment about 7 only turning on the anchor refill rule loses its numbers. Goal-type checks stay as they are.

Some edge cases need a look. The old plain-tile rule accepted 4 as well as 8, because one level uses 4. The shared isPlainTile has to keep accepting 4, or that level's data check starts failing. The shared isKnownDotCode has to keep 8 (random) and 9 (fire) as known, and keep 14, 15, 18 and 19 as unknown. The tests should pin those boundaries. I will add the include for the shared table.